The tree-builder partition code and several neighbouring histogram sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some parameter continuations are indented out of line with the opening parenthesis. Other calls are broken across lines even though they would fit on one. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. I want these files brought back in line with the formatter's output, with no change in behaviour, declarations or names.

The file is clearly not in the formatter's output state, in several ways. In `route_column`, the call to `route` puts the whole `in_left` lambda on the same line as the leading arguments, which pushes that line well past the column limit. `partition_by_bin` has a parameter list whose later continuation lines are indented a few columns short of the opening parenthesis, while the line before them is aligned. The first `child_histograms` overload also has one parameter line that overflows. Elsewhere the problem runs the other way. The `route_feature` call in `partition_categorical` and the tail of `partition_in_place`'s signature are split across lines when they would pack more tightly. The `column_of` call in `route_feature` is broken at a point the formatter would not choose. Together these suggest hand edits that never went through the formatter.

I'll run the project's formatter over the file, not fix each spot by hand. Hand fixes would leave the next formatter run with something to change. The formatter's own packing rule is what decides where the `child_histograms` parameters break, and where the `column_of` arguments go after a break following the `=`. I considered wrapping these regions in format-off markers or loosening the configuration, but that only hides the drift. These are ordinary declarations with nothing that needs special layout.

The edit has to be whitespace-only. Every token stays the same. That includes the lambda captures in `route_column` (`data` and `in_left` by copy, `data` alone for the pointer lambda), the by-reference capture in `partition_categorical`, and the default argument ordering. One odd point: the second `child_histograms` overload names its last parameter `small` in the definition but `built` in the header. That is legal C++. Renaming either one would be a real edit rather than formatting, so I leave both names as they are. The comment text stays untouched too.

Other files have the same drift, so the same pass should cover them. The partition header's declarations of `partition_in_place`, `left_bins` and both `child_histograms` overloads need it, so they read like their definitions. So do `CpuBackend::build` in the backend header, `striped_blocks` in both its header and its source, `stripe_run`, the `serial` helper, and the `per_task` computation in `by_features`, where the break belongs after `std::clamp<std::size_t>(`. The histogram walk tests are also affected: the `built` helper, the `EXPECT_THROW` call, and the table of layout cases. Doing them all in one go means a single formatter run over the tree comes back clean. It also keeps headers and definitions laid out alike.

Edge cases are few. Long template headers and lambdas passed as trailing arguments are where formatters sometimes produce odd layouts, so I'll read the `route` call and the `chunked` call in `route_feature` by eye afterwards. Default arguments in `striped_blocks`, `kStripeCells` and `false`, must stay attached to the declaration and not be copied onto the definition.

No new test is needed, because behaviour is unchanged. What has to hold is that the build still compiles cleanly, that the existing partition and histogram tests pass unchanged, and that a dry run of the formatter over these files reports no differences. That last check is what keeps this from regressing. If the project has a format check in its build or review flow, it probably already covers these paths, but that still needs a look.